The fuzzer always runs every language highlighter together. Now that JavaScript, PHP and Perl have highlighters too, I want to be able to fuzz just one language at a time through an environment setting, so that time goes to the one being worked on.

Right now highlighters() builds a static list once, walking pelm::Languages() and calling make() on every entry that has one. With the JScript, PHP and Perl entries now getting real factories, that list grows to six. Every input is spread across all of them, so a fuzz run aimed at one new highlighter spends most of its time on the others. A command-line flag would probably be hard to pass through the fuzzing driver, so I'll read an environment variable, PELM_FUZZ_LANGUAGE, once, inside the existing static initializer. I'll match it against e.folder with strcmp, since the folder names (html, css, xml, js, php, perl) are short, stable and already in the table.

When the variable is unset, behaviour stays as it is: every entry with a factory goes in. A value that matches nothing would leave the list empty and make the fuzzer quietly test nothing. So I'll call fail with a clear message instead. Matching is exact and case-sensitive, so "HTML" is rejected. A check should show that each folder name keeps exactly one highlighter and that a bad name fails.